The secret-shapes header exposes helpers that only its own implementation uses: the hex-run check, the single-chunk randomness check and the character-range check. Narrow the public surface to the functions the scanner actually calls, and document those so callers know what each one answers.

Today the implementation file keeps a small anonymous namespace that closes just after findChar. After that, isHexRun, chunkLooksRandom and inRanges are ordinary functions in secretscan::shapes, and the header declares them. Nothing outside this file should need them. runLooksRandom builds on the chunk checks, and prefixedTokenEnd presumably tests body characters through inRanges. Leaving them public invites outside callers and ties the header to QString only for inRanges' parameter. I'll move the existing closing brace down to just after chunkLooksRandom, so isHexRun and chunkLooksRandom get internal linkage. I'll also wrap inRanges in a fresh anonymous namespace after buildPrefixes, rather than reordering functions to group them. Either way, each helper stays defined before its users in the same file, and that order matters.

In the header I drop the three declarations and the QString include. I add short comments to runLooksRandom, prefixedTokenEnd, webTokenEnd and isPasswordHash. I still need to grep the project for other callers, most likely tests, that call isHexRun, chunkLooksRandom or inRanges directly. Those callers would need to go through runLooksRandom or prefixedTokenEnd instead. Behaviour should not change, so the existing scanner tests should still pass. Any test that checks hex runs or random chunks should do it through runLooksRandom.